When a file's owner and mode are changed in place, nothing checks whether that file also has other names. If it is hard-linked from somewhere else, possibly outside the tree being managed, the change quietly applies there too. I want in-place owner/mode changes to refuse a regular file with more than one hard link, with an error naming the path and the link count. Ordinary files, directories and symbolic links should still be handled. Set-user-ID bits must survive the owner change, and a link itself must never be followed.

Owner and mode describe the inode, not the name. So changing them through one path also changes every other name for that file. As I understand the present in-place change, it works by path and does not look at st_nlink. A file hard-linked from another directory would then get the new owner and mode without anyone noticing. I want ChangeModeAndOwnerInPlace to stat the item without following it. If a regular file has more than one link, it should throw "<path> has N hard links: refusing to change the owner or mode of a file that other names share" and leave the file untouched.

The count check must apply only to regular files. A directory always has at least two links, through "." and its parent entry, so checking every type would reject every directory. A symbolic link gets only its owner changed, never followed, and its mode stays whatever the system gives links. I also want the owner set before the mode. Changing the owner may clear set-user-ID, and setting the mode afterwards keeps 04750 intact. Refusing outright is better than copying the file to break the link, because a copy would hide the sharing rather than report it.

The test is a table of cases, each in a fresh temporary directory. A plain file ends at 0640. A set-user-ID file keeps 04750. A directory ends at 0750. A symlink keeps 0777 and the link is not followed. A file with a second name gets the exact error text, and its mode stays 0600, which proves the refusal happens before any change. Callers of this function, such as the table install in the propagator, probably still need a look to check how they report the new error.